The file layer reads a log only forwards, from some byte to whatever end the file has when the read gets there. The fault-log code also needs to read the newest lines first, from the end back to a known line start, within a bounded number of bytes. It needs to read forward between two fixed bytes so that lines appended meanwhile are left alone. Reports also need to say how many skipped lines were blank, not just overlong. Write failures need to be told apart when one file would pass the file system's per-file limit and when the file system has no room left.

Today `ReadLinesFrom` opens the file and loops over `ReadSome` until it hits end of file. It hands each line with its starting byte to the line function and counts the overlong ones as damaged. `ToReport` turns that into a `DamagedLines` outcome, with `error` as the count and `limit` as the byte limit. A consumer that keeps a counts file tied to the log's last row needs two more ways to read. One goes from the end backwards, to find the last row cheaply. The other goes forward up to a byte it has already settled on, so a writer that appends during the read cannot shift what it sees.

For the forward case I rename the loop body to `ReadLinesBetween`, with a `to` bound. Each read asks for at most `to - total` bytes and stops once that reaches zero. A line cut at `to` then falls out as a last line without a line feed, the same way an unterminated last line does now. `ReadLinesFrom` becomes a thin call with `to` set to the maximum `std::uint64_t`, so its behaviour stays the same. The backward read is a separate function with its own result struct, `LinesReadBack`. It needs a `budget` in bytes and a line limit, not the full `LineLimits`. It reports whether it reached `downTo`, whether the line function stopped it, and how many bytes it read. It reads chunks with `pread` from the end and gathers a partial line across chunk edges.

Edge cases. When `downTo` is at or past the size, the read has nothing to hand and counts as reached. The line that starts exactly at `downTo` is handed only when the position reaches it, and counted as damaged if it overflowed. A budget that runs out leaves `reachedBottom` false. A file with no final line feed yields its last line first, without one. `ToReport` takes an optional `blank` count, and `Outcome` gets a `blank` field for `DamagedLines`, so the message can say how many of the skipped lines were empty. The new refusals `FileSizeLimit` and `NoRoom` use `limit` for their numbers. `Reason` and any switch over `Refusal` probably need cases for them, and that needs a look.

Tests should check the backward read against every forward line case, newest first, with the same damaged count. They should run once with a huge budget and once with a budget equal to the content size, and check each handed start offset against the content. They should also cover stopping at a middle line start, a 100-byte budget yielding lines 999 down to 989 with `bytes` at most 100, a line function that stops after three lines, and a forward read between two line starts that ignores lines appended later.